Failures that the user or maintainer ought to notice are currently logged at the same ordinary level as routine tracing. This covers settings that could not be saved and a settings link that gets replaced by a file. They should be reported as warnings so they stand out and are not lost among debug output.

In the settings code, three spots call QMLog. The first is in replaceLink, when a symlinked settings path is replaced by a real file. The second is in QMSettingsFile, when writeSettings fails and the settings are not saved. The third is in QMUserDefaults::standard, when replaceLink returns an error. None of these is routine tracing. Each one means the user's settings were altered or lost, yet they are logged at the same level as ordinary chatter. That probably means they are hidden unless debug logging is on.

I'm switching these calls to QMWarn and keeping every message text as it is, so anyone who greps for the wording still finds it. This matches the other places being moved to QMWarn for similar failures: search history, keychain writes, and Qt translations. I'm not adding a new helper, because QMWarn already exists. A test should check that a failed write to settings produces output at warning level with the same text.